When verrinctl drives the controllers itself, with no program running, a profile run leaves no journal. The headless path should honour `--journal-dir` the way the program does. A run ended by Ctrl+C, kill or a closed terminal should be recorded as stopped by a signal, not by the operator.

In RunWithoutProgram I build a HeadlessLight on the bus and the system clock and open it. A StopOnSignal handler covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT and just calls light.Stop(), so the panels go off. Nothing tells the light where journals belong. The `--journal-dir` value the parser now stores in CtlCommand::journalDir never reaches it, and a signal stop looks the same as any other stop. HeadlessLight is getting SetJournalFolder and StopBySignal. I pass command.journalDir through before Open(), because the folder only counts if it is set before the first run. An empty string should fall back to the default folder, but that is worth checking in HeadlessLight.

In the signal handler I call StopBySignal() first and then Stop(). StopBySignal only marks the next stop as a signal, so the order matters. I keep it separate from Stop() rather than giving Stop() a cause argument, because Stop() is an override of the shared light interface.

A test should check two things. First, a headless run with `--journal-dir` writes its journal in that folder, and `journal` or `run --wait` prints that path. Second, a run interrupted by SIGINT records a signal cause.